When the results file cannot be written, for example because the disk is full or the file is locked, the worker halts and that is the end of the session. Found results sit unsaved, and the run needs a manual restart. An unreadable work file is not caught either. A slice request from the timer can also wipe out a pending halt. The worker should wait after such a halt, retrying the write each display period, and go on with the queue once the results are on disk. A Stop must still end everything cleanly.

Today WorkerMain runs one loop. It holds the work file, stops with the "no more work" message when the file is empty, parses line 1 and hands it to RunItem. It breaks when RunItem returns true or when REQ_HALT is set. A halt of any kind goes straight to "Execution halted." The results side, probably through the new results_file header, can now keep results it failed to write and report them through HeldResultCount. The worker, though, has no idea that a halt can be temporary. The loop also never checks that the work file is readable before it counts lines.

I'll move the queue loop into its own function, RunQueue. It returns true only when RunItem ends the loop and the line's kind has no built-in driver. That is cleaner than the current code, where noDriver is overwritten item by item and keeps whatever the last parsed line left in it even when the loop ends on a halt. RunQueue also checks IniReadable right after holding the file. If the file cannot be read, it logs a message and sets REQ_HALT rather than parsing garbage. WorkerMain then loops. It runs the queue, and if the run ended in a halt while results are still held, it calls WaitForResultsFile. If that returns true, the queue starts again. Anything else falls through to the existing halt handling.

WaitForResultsFile first clears RequestFlags so that a new Stop can be seen. It then sleeps in 100 ms ticks, DisplayFrequency times ten of them, and checks for REQ_HALT on every tick so a Stop is answered quickly. After each period it calls WriteHeldResults. Success means the results are on disk and the work resumes. I could have retried the write inside the driver where it failed, but that would tie every search to a disk problem. Waiting at the top level keeps the drivers ignorant of it, and the line whose results were held probably needs to be reread anyway.

The timer needs two changes. It currently exits on any REQ_HALT, which would leave a resumed worker without display, save or slice ticks. It should only exit once WorkerRunning is also zero. The slice path stores REQ_SLICE outright and so can erase a halt that is waiting. I'll replace that store with a compare-exchange loop that gives up as soon as REQ_HALT is seen. The "replace other requests" behaviour stays, but a halt always wins. During the wait the flags are zero, so a slice can still be posted then; Requested(REQ_HALT) stays false, so the wait goes on.

There are other callers that drop the current work line with IniDeleteLine(WorkFile(), 1) followed by IniRelease: RunItem's error path, RefuseLine, and the equal-sums driver's DropWorkLine helper. These should all go through DeleteWorkLine(item), which takes the item. I expect it to handle the held-results case, or to check that line 1 really is this item, but I need to look at it before I rely on that. The local DropWorkLine then goes away.

Tests should cover several cases. An unwritable results file during a search should lead to the wait message and not "Execution halted." Once the file becomes writable again, the held results must appear in it and the queue must continue. A Stop during the wait must end the worker with the halt message and then let the timer exit. A slice tick arriving after a halt must leave REQ_HALT set. An unreadable work file must log its message and halt. And a queue that ends on a kind without a driver must still report noDriver.